The backup file and backup comparison tests repeat themselves. Several checks come in pairs that assert one outcome: a call fails, and its side effect (a leftover partial file, an empty reason) is also wrong. The identical-images test asserts the same summary line twice, once per report detail level. Along with similar tidying in other test files, these should be shorter and easier to read while checking exactly what they check today. No production behaviour should change.

Three spots in this file are wordy. In DownloadRefusesNamesThatAreNotRegularFiles, after a directory named camera.bin is created, openForDownload must fail and the partial file must not exist. This takes two separate EXPECT_FALSE lines. FailedCommitLeavesTheChosenFile does the same for commit: it must return false and fill in why. IdenticalImagesGiveOnlyTheSummary calls BackupComparisonReport with Blocks and again with Bytes, expecting the single line "identical: 1000 blocks, 32000 bytes" both times.

I plan to fold each pair into one EXPECT_FALSE over an ||, for example openForDownload(target) || QFile::exists(partial). The assertion still fails if either condition is wrong. Short-circuiting skips the second check only when the first has already failed, and the order of evaluation stays the same. For the report test, a loop over both BackupReportDetail values with one EXPECT_EQ is clearer than two copies of the expected list. I keep the other assertions as they are, including the readBytes check on the partial, the ASSERT preconditions and the comparison.identical() check, so setup failures still stop the test.

There is a cost. A failing combined check no longer says which half failed, and a failure inside the loop does not name the detail level. I accept that for tests this small, because the other half is quick to check by hand. The tests must still pin down the same facts: no partial file is left when the target is a directory, a failed commit gives a non-empty reason and leaves the partial's contents unchanged, and both detail levels give only the summary for identical images.